When the service charge for an order cannot be worked out, the printed ticket still goes out. It simply lacks the charge lines, and it shows a subtotal that looks final. The charge already reports why it failed. That failure should stop the ticket before any of it is sent, so nobody takes an incomplete bill for a complete one.

Right now, in TM_LPTorder, the summary block runs only when CalcOrderService succeeds. If it fails, the service-charge lines (總消費, 服務費 and the deduction) are quietly left out. The rest of the ticket is then built and printed as usual. The comment there treats this as fine because the charge "reported itself". But a customer or cashier who gets the ticket sees 小計 and no sign that the charge is missing. In effect a failed calculation becomes a charge of 0. I want a failed CalcOrderService to make TM_LPTorder return false right away, so the ticket ends before anything is sent. The successful path keeps the same lines.

The other printers behave the same way today. drawOrderSheet and RePrintOrder set t.serviceOk, and drawPageTotals checks that flag to skip the rows. So drawOrderSheet must return bool. Its caller in orderSheet, and RePrintOrder too, need to call run.drop() and return false. drawPageTotals then no longer needs its serviceOk check. One thing still needs a look: whether any part of the ticket is already queued to the device before this point, so that returning leaves nothing half-sent. A test should make CalcOrderService fail and confirm that no ticket is produced and the function returns false. A second test should make it succeed and confirm the charge lines still print.